A picture file that another program currently holds open for writing should still load, showing its contents as they are at that moment. This matters because files are often viewed while an editor, downloader or similar program still has them open.

The reduced-decode path probably opens the file with a share mode that does not allow writers. If so, when another handle already has the file open with GENERIC_WRITE, our open fails with a sharing violation and CxImage reports an invalid image. That happens even though the other program lets readers in, since it opens with FILE_SHARE_READ | FILE_SHARE_WRITE. The fix I intend is to let our read-only open share writing as well. I do not want to copy the file first or retry: a reader should not need exclusive access, and whatever bytes are present are what we show. Sharing writes means the file can change or shrink while we read it. The loaders' handling of cut-short data should probably cover that, and I still need to check it. I also need to check any other places that open picture files for reading.

The test belongs inside the parameterised ReducedDecode test. While an outside handle holds the fixture open for writing with read and write sharing, I load it through the same CxImage constructor arguments as the reduced load, passing 7 for Tga and 0 otherwise. The test should require that the load is valid, printing GetLastError if not. It should also require that the width, height and the pixel at 40, 30 match the reduced image loaded without the writer.